A Python subclass of VectorFunction whose `func` evaluates a kernel that calls back into the same instance fails with "Tried to call pure virtual function" on the inner call. Such re-entrant calls should reach the override. A subclass without its own `func`, or one calling `super().func`, should still get that error rather than recursing.

PyVectorFunction::func looks up the Python override with pybind11::get_override and fails with the pure-virtual message when nothing comes back. As far as I can tell, the binding library's look-up hides the override when the call comes from inside that same override on the same object. That guard protects against endless recursion through super(). It also catches the legitimate case where the override runs a kernel that calls the same instance again, so the nested call fails. I plan to write my own look-up instead. It gets the Python object registered for this VectorFunction, reads its `func` attribute, and treats a native cpp_function as no override. It returns nothing when the type info or the Python object is missing.

Dropping the library's guard brings the recursion back. `super().func` lands on the bound native method, dispatches virtually into PyVectorFunction::func, finds the override again, and loops forever. So the "func" binding has to become a lambda. When the instance is a PyVectorFunction, it raises the same pure-virtual error at once. For any other VectorFunction it calls the method as before. Only subclass instances can reach the native method without an override of their own, so refusing there is correct. I'm sharing the error in one helper so the message stays identical in both places.

Tests should pin down three cases. A nested call to the same instance from inside its `func` succeeds. `super().func` raises the error instead of hanging. A subclass that defines no `func` still raises the error.